The test programs each reach the shared testing helpers in a different way. One suite pulls everything from a single reliability harness header under the rel namespace. Another uses an end-to-end process harness in the e2e namespace. A socket test keeps its own private client class. As a result, the same ideas exist under several names: a pty, a child program, its options, waiting for a condition and reading the calls folder. Suites that should read alike do not. This reliability test should use the shared per-concern support helpers in the tptest namespace, so that all suites share one vocabulary and one implementation.

Today this test includes "reliability/Harness.h" and takes everything from the rel namespace. That covers the private network namespace made at static-initialisation time, the serial program options, writing a settings file, the Pty, the Program wrapper and its options, WaitFor, and ReadCallFolder. The Copy struct builds its options from SerialProgramIn for a temp dir and a pty slave path. It then sets the volume and preferences, points `log` and `modalLog` at files in the temp dir, and writes the settings file. Start makes a Program and waits up to 15000ms for it to start.

The need is consolidation, not a bug in this test's behaviour. The other suites are moving to small support headers split by concern, all in one tptest namespace: call folder, child program, net namespace, pty, settings file, wait-for and a TCP client. Keeping a separate rel harness would leave two copies of the same helpers to drift apart. So I am replacing the single harness include with the specific support headers this file uses. I keep "support/TestEnvironment.h", which it already includes. Then I swap the rel:: prefix for tptest:: throughout. The namespace entry stays a file-scope static, made before any thread exists, with the same arguments (true, false). The comment about port 23 still holds.

Two things are not pure renames. Program becomes ChildProgram, which is the shared name the other suites now use. The options no longer have single `log` and `modalLog` fields. They have `stdoutPath`, `stderrPath` and `modalLogPath`. To keep today's behaviour of one log file per copy, I point both stdout and stderr at the same `name.log`, and the modal log goes to `name-modal.log` as before. Whether two streams opened onto one path interleave cleanly depends on how ChildProgram opens them. I still need to check that it appends or shares a descriptor rather than truncating twice. Otherwise `prog->Log()` could show only part of the output in failure messages. WaitStarted, Alive, Stop, pid, callsDir and Log are called with the same arguments. I am assuming ChildProgram keeps those signatures, and I should confirm that.

I could instead have kept rel as an alias namespace over tptest, which would make this file's edit trivial. But that preserves the split vocabulary this work is meant to remove, so I prefer direct use.

Nothing about the test's assertions changes. DeliverAndTerminate still writes each copy's records and waits up to 30000ms for each pty to drain. It then waits up to 10000ms for a call file in the first copy's folder, sends SIGTERM and expects each copy to exit within 120000ms. ExpectEachOnce still requires every record in exactly one call file. A green run after the rename is itself the check: same timeouts, same expectations. I also need to watch that the log path still gives useful diagnostics when an assertion fails.